The test basecall server cannot act as a server restarted after a crash. A new instance still accepts read requests from clients it never handshook with. It also cannot hand out client identifiers distinct from its predecessor's, and it cannot send a read reply that is forged around a read the client actually holds. Because of this, clients' recovery paths (re-handshake after "client not recognised", rejecting bogus read replies) cannot be tested end to end.

Right now serve_one_request tries m_handshake.reply_to first. If that gives nothing, it falls through to m_reads.reply_to with whatever registration_of returns, so an unregistered client's read traffic is served anyway. I want an opt-in refuse_unknown_clients option. When it is set, a request that the read service handles, coming from a client the handshake has no record of, gets CLIENT_NOT_RECOGNISED. It stays opt-in so existing tests keep the lenient behaviour. To decide what counts as a read request without duplicating the message-type list, I'll pull the switch out of ReadService::reply_to into a static ReadService::serves. NO_MORE_DATA counts too, so it is refused as well. The handshake also needs options.client_id_prefix, so a second server's identifiers differ from the first's. The handshake needs an is_registered query, which still needs a look.

For forged replies, a new forge_read behaviour builds its frame from the read tag the client currently holds. That means ReadService::held_read_tag, which prefers the first read of a completed unit and then falls back to a read still arriving. When the client holds nothing, I use tag 0. A test should run with refusal both off and on, against a server with a distinct prefix, and check that a foreign client's reads are served in the first case and refused in the second.